The startup and file-type code spells several names as bare string literals: the settings file keys for the saving place, dictionary, models-and-walks and parameter directories, and the two class keys that unregistering the file type deletes. The same names are also known to the installer and the tests, so a typo or a later rename in one place would silently break reading settings or leave stale registry keys behind. These names should come from the shared contract that already holds the registry key names, so every part of the program agrees on one spelling. Behaviour must not change.

Today `startApplication` reads the registry defaults through `regkey::` names but then looks up the settings file with literals such as "Gemmested", "Dictionary", "ModelOgVej" and "Parametre". `whereToPut` writes "Gemmested" back the same way. `unregisterFileType` mixes `regkey::ApplicationIcon`, `regkey::DocumentIcon` and `regkey::FileType` with the literals "Q5.Application" and "Q5.Document.1". The installer side had its own literal "q5.Application" too. Nothing ties the reader and writer of a key to one definition, so drift is possible in any of them.

I am switching the settings lookups and the write to names under `contract::settingskey`, with a local alias `settingskey` next to the existing `using platform::RegRoot`. I still need to check that this namespace holds exactly these four keys, spelled as they are now. For the class keys I am adding `regkey::ApplicationClass` and `regkey::DocumentClass` next to the icon keys. They keep the capitalised "Q5.Application" and "Q5.Document.1". The installer gets a separate `regkey::Installation` with the lowercase "q5.Application" it already used. I could fold these into one constant, since the two spellings name the same key under Windows' case-insensitive registry. But I keep them apart so that every string stays byte-for-byte what it was, and any fake registry in the tests that compares case-sensitively sees no difference.

The deletion order in `unregisterFileType` matters. The icon subkeys come before their class keys and the file type comes last, and I keep that order. `parameterDirectory` still reads the same registry value as `modelAndWalkDirectory` before its own settings lookup, and I leave that pairing alone. Tests should pin down that startup picks up each directory from a settings file under its existing key name. They should check that `whereToPut` writes the saving place under "Gemmested". Unregistering should remove both icon keys, both class keys and ".skb".